An operator has two gaps today. There is no way to ask the door, without starting a session, what it would do with a given configuration file and caller line, and whether something would stop it. There is also no way to see which doors are running in a directory and look at one's screen. I want a `--check` option that takes the usual config file and `--socket`/`--connect` words, and a `--watch [PID]` option that stands alone. Misuse of `--watch` should be rejected with a clear message. The usage text should describe both options and every exit code, including a code for unexpected faults.

The parser handles a config word or LOCAL/NONE/?, `--socket N`, `--connect HOST:PORT`, `--help` and `--version`. Unknown words such as `--sockets` or a bare `--` become faults. The tests check that the usage text names each option and lists exit codes 0 through 5 and 7 through 10. Nothing covers a dry run or a watcher. `--check` needs to sit alongside the normal words, so that the check sees exactly the configuration and line a real start would get. `--watch` only makes sense by itself, with an optional process number.

For `--check` I only set a flag and let the rest parse as usual. The test pins that `--check node1.cfg --socket 5` keeps the text "node1.cfg", keeps the socket line as 5, and has no fault. For `--watch`, the parser takes the next word as the PID only when `DescriptorNumber` reads it as a number greater than zero. Otherwise that word falls through to the normal handling. I check for misuse once, after the loop, so word order doesn't matter. The rule is that `--watch` with `--check`, with a leftover config word, or with any line other than the default port string gets one fault: "--watch takes nothing but the number of the door to watch". The leftover test is `rest.size() > 1`, which probably means `rest` always holds one entry of its own, so I should confirm that.

Some edge cases need pinning. A bare `--watch` gives `watchPid` 0, meaning list all doors. `--watch 4242` is consumed cleanly with no fault. `--watch VEILCARD.CFG` is not a number, so it stays a config word and trips the fault. `--watch 0` is not positive, so the "0" is left over and faults the same way. `--watch --check` faults through the check flag.

The usage text gains two synopsis lines and explanations for both options. The exit-code paragraph notes that a bad option exits 1 and adds code 11 for faults the door did not expect. After rewrapping, 11 starts a line, so the test looks for "\n11 " rather than " 11 ". The usage test should also find "--check" and "--watch [PID]".